The end-to-end tests that drive the Zelvo shell through xdotool depend on fixed pauses and timed read loops. In one place a test waits a set 300 ms after clicking the editor and then starts typing. On a slow or busy machine that is not enough, keys arrive before the caret is placed and get lost, and the tests fail at random. The tests should instead wait for what the program reports it has done, so they pass on any machine without sleeps.

Right now `waitUntilStored` has its own deadline loop. It calls `readLine` with a 200 ms timeout and checks two things on the same line: that the line is the save line, and that the store holds the fragment. The large-note test clicks the editor and then calls `readFor(300ms)`, which only drains the pipe for a fixed span. This test class already has a `caretPlaced` log line that says the page put its caret where the click landed, and the comment on it says a key sent before the caret is lost. So that fixed pause is the flaky part. I will replace it with `waitForLogLine(caretPlaced)`.

I will rewrite `waitUntilStored` on top of the shared `waitUntil`, using the program's new `readToLineWith(saved)`. That call reads what is currently buffered up to the first save line, so the child does not block on a full pipe while it waits, and it reports whether a save line was among it. The store is then read only right after a save has ended, as before. `readFor` goes away, and so does the include for ChildProcess, which is probably not needed here anymore. `chosen(id)` moves up into the fixture, because the typing test now waits for the list's choice to reach the editor before it clicks, instead of sleeping 0.3 s. The test should still check that the keys typed during a save end up in the note.